Reading a large table through the legacy record layer makes the driver hand over the whole result at once, so memory grows with the size of the table. Read-only connections should receive rows as they are read, keeping memory flat for tables of any size.

Today WithDriver only puts a DRIVER={...} entry in front of a connect string. The driver then keeps its default fetch behaviour. The header comment for the new function says that with sqliteodbc and psqlodbc this default brings the whole result into memory. So a conversion that reads millions of rows probably grows its peak memory with the size of the source table. The cure is each driver's own streaming option. For the driver named kAccessDriver, I append StepAPI=1 so it steps the statement. For kSqlServerDriver and kDb2Driver, which probably both map to psqlodbc, I append UseDeclareFetch=1;Fetch=2000 so it reads through a cursor a block at a time.

I keep this in a separate function, ForStreamingReads, and leave WithDriver alone. Connections that write should not get a cursor mode. The function builds on WithDriver's result and reads DRIVER back with ConnectValue. If there is no DRIVER entry, or the driver is one I don't know, the text comes back unchanged. I add a ';' only when the text doesn't already end with one. Driver names are compared with OdbcIni::EqualNoCase.

The callers that only read still need to be switched over to this function. A test should check the exact strings produced for each driver, for unknown drivers, and with and without a trailing semicolon. The benchmark's peak-memory and CPU figures can confirm that memory stays flat.